The charset fuzz target only drives ConvertCharset. The local code page conversions underneath it, between UTF-8, UTF-16 and GBK, never get arbitrary input directly, so a flaw there shows up only when ConvertCharset happens to route bytes to them. Those conversions should get the same direct checks. Any UTF-8 bytes or UTF-16 units converted down should give well-formed, decodable GBK text. Unicode that was decoded from local text should survive a trip down and back up unchanged.

Right now the fuzzer takes a source name, a target name, an optional skip and the remaining bytes, then checks what ConvertCharset produces. It never calls the functions in core/codepage.hpp on their own. Inputs that ConvertCharset filters or reshapes never reach Utf8ToGbk, Utf16ToGbk or GbkToUtf16 in raw form. The cheapest fix is to reuse the bytes already taken from the provider and run a separate check over them before the ConvertCharset path. I would rather do that than add a new fuzz target, because the existing corpus and helpers such as RequireText and DecodableGbk already fit the job.

The check has three parts. First, feed the bytes to Utf8ToGbk as-is, require valid Text, and require that the result decodes as GBK. Second, reinterpret the bytes as UTF-16 by copying the first size/2 pairs into a u16string with memcpy. That keeps lone surrogates and any other unit values in play, and it drops an odd trailing byte. The down-conversion result gets the same two requirements. Third, decode the bytes up to the first NUL with GbkToUtf16. If the result contains no U+FFFD, every unit came from real local text, so Utf16ToGbk followed by GbkToUtf16 must return it exactly.

The U+FFFD guard matters. A replacement character can't be expected to survive the trip, since GBK probably has no exact encoding for it. Cutting at the NUL matches the existing rule that output carries no NUL. I still need to confirm that GbkToUtf16 accepts a string_view and that Utf16ToGbk returns Text with view(). I also need to add the cstring include for memcpy.